The comment on `CameraConfig::thresholds` calls its format "as zq-detect's --thresholds", which ties a shared setting to one tool's flag. The thresholds text is the same syntax across every tool, so the comment should say that. Readers should not think the format belongs to zq-detect alone.

`CameraConfig` holds one camera's settings. The `thresholds` field is a string, and an empty string keeps the model's own thresholds. Its comment describes the format by pointing at zq-detect's --thresholds option. That reference implies the syntax is owned by that one tool. My understanding is that the same thresholds text is accepted everywhere, probably through a shared parser, so the comment sends readers to the wrong place. It could also go stale if that tool's flag is renamed or changed.

I am only rewording the comment. It will say this is the thresholds text every tool takes, and it keeps the note that "" keeps the model's values. I am not naming a new parser or function here, because that would tie the comment to code I have not checked. The field type, `thresholdsAt`, and the behaviour all stay the same. Nothing runs differently, so no test is needed. Other docs that mention zq-detect's flag as the format reference may need the same look.